The source doesn't follow one consistent formatting style. Some lines run past the column limit, wraps and include order vary from file to file, and this noise clutters review. Reformat the code to one style without changing behaviour, so diffs show only real edits.

The header's first constant, kMarkerFile, carries a trailing comment that pushes its line past the column limit. Around the project, the same kind of drift shows up elsewhere: argument wraps break early, lambdas are split over three lines when they fit in two, brace lists are packed unevenly, and an include sits out of alphabetical order. None of this is a bug. It just means every later edit invites a reflow that hides the real change.

I want a single mechanical formatting pass at a wider column limit, not hand edits to each spot. Here that means splitting the marker-file declaration before its string so the comment fits. The control-file line only changes in its comment spacing. The values and comments stay exactly as they are. The test and fuzz files get reformatted in the same sweep. No test assertion or message text should change, so the existing golden and run-sequence tests should pass untouched, which confirms the pass is behaviour-neutral.